Grading a large class builds the whole graded table in memory before anything is written or summarised. Memory therefore grows with every student's full row of text. The workbook rows and the summary should be produced while rows are graded, keeping only what the summary's figures need. The printed summary must stay the same, including the median shown exactly as its row shows it.

Today gradeRows fills a GradedTable, and writeGrades walks table.rows twice: once for column widths and once to write. statisticsOf also scans every row, keeping each value with its full text so that the extremes print as shown. All of that holds every row's cells at once. I want rows handed to a callback as they are graded and written out immediately. The summary then needs its own accumulator that sees each row once. So I declare a non-copyable SummaryTally, built from the columns and an optional rubric, with add(row) and summary(). It keeps the counts, the error columns, the marks column and, for each result column, doubles plus one byte of decimals per value.

The median must print as its row prints. A value's text is dropped only when QString::number with its decimals gives it back exactly; other text, such as too many significant digits, leading zeros or negative zero, is kept whole. The minimum and maximum keep their texts. Widths can no longer be measured over all rows in advance, so the writer needs another look. Tests should compare the tally's summary against the old whole-table result, including irregular texts and ties at the extremes.